The fuzzing run now exercises the "Accent Color" editor by dragging, clicking and typing into its fields. The consistency check on colour elements then reports a broken colour whenever a channel leaves 0..1. Typing a number such as 300 into a channel field legitimately stores 300/255. The check should accept such typed values while still catching genuinely corrupt colours, so that the run reports only real faults.

Today CheckElement requires every component of a ColorElement's Color, alpha included, to pass Unit, meaning each lies within 0..1 and none is NaN. Drags, the picker and hexadecimal text keep channels inside that range. A number typed into a channel field is stored as it is, though, so 300 becomes 300/255. Once the colour sequence starts typing into the editor, that legitimate value gets flagged. I don't want to clamp the stored value or switch the check off. Instead I'll accept a value outside 0..1 only if it is a whole number of the field's steps. That is 1/255 for the RGB channels and 1/100 for alpha. Anything else still fails.

The helper multiplies the channel by the scale in double. It accepts the value if the product lies within 1e-6 relative plus 1e-3 absolute of an integer, which allows for the float rounding of n/255. Non-finite values are rejected explicitly. Magnitudes above 1e9 steps are rejected, so huge floats do not pass trivially. When HasAlpha is false, w must be exactly 1 rather than merely in range. That is stricter than today, and it probably still needs confirming that the editor always writes 1 there. Tests should pin down that 300/255 passes and 300.5/255 fails, that NaN and infinity fail, that 1e30 fails, and that a non-alpha colour with w other than 1 fails.